The mesh and matrix caches get reused after the model's .node, .ele or .params files are edited, because nothing records which source files they were built from. A corrupted or half-written cache can also be loaded without anyone noticing. The caches should be thrown away and rebuilt whenever the source files change or a cache file is damaged, so the simulation never runs on stale data.

Right now `Run::construct` builds the mesh cache path and, unless `rebuildCaches` is set, calls `readMesh` directly. `readMesh` checks only that the cache matches the configuration and that its counts and indices are consistent. The matrix-cache header compares a floating mesh fingerprint, and a centred mesh near 0 slipped through. None of this looks at the model files themselves. I want a 64-bit fingerprint of exactly the files `readMeshText` and `readParamsValues` read, computed before `readMesh` runs, stored in `settings.sourceFingerprint`, and written into both caches. That way every cache reader compares against the same value.

For a multi-part model, `meshEntries` lists the part names, so the fingerprint has to cover each part's .node and .ele files. For a plain model it covers `name`.node and `name`.ele. The `name`.params file goes in either way. The hashing itself belongs in the sealed-file helper (`zolt::filesFingerprint`). Tests should pin down three things: editing any one of those files forces a rebuild, an old-format cache is rejected, and a flipped byte in a cache fails the seal check.